A recording can capture only one input line from one device today. Users want two more options: mix a second source into the recording, such as a microphone over the line, at a chosen level; or record one application's playback alone instead of the whole line. Each choice should be kept with the task's settings, like the other source choices.

The settings key table has a source namespace that holds only source, device, device_name and line_name. The two names are kept because names stay the same when positions move. The options dialog and the main form will read the new choices through this table, so I need keys for them. I add four. A boolean mix turns mixing on or off. A text key holds the mix device's server name, since a name survives devices coming and going. An integer mix level defaults to 100 and means a percent; readers clamp it to 0–100. A text application key, left empty, means the line is recorded.

I keep the mix switch separate from the mix device name. That way turning mixing off does not erase the chosen device, and it comes back the next time. Every new key must also go into the all array, because tests and tools walk that table. A test should check that each new key is listed there with the expected defaults and kinds.